Two parts of the code parse the same small XML reply and collect the attributes of its "ret" and "item" elements: the Windows-auth XML code and the cloud encoding code. The cloud side has its own copy of the libxml setup, the parse call and the attribute collection. The copies have already drifted. The cloud path only rejects a DOCTYPE after the whole document is parsed, while the auth path stops as soon as it meets one. I want one shared parser for UTF-8 text that both paths use. The cloud path's error text must stay as it is now: "xml: <message>", with no line number.

Today parseAuthXML does everything in one function. It checks the body size, decodes the charset with decodeXMLCharset, checks the decoded size against INT_MAX, and sets up a parser context with stopAtDoctype on the SAX internalSubset hook. It then parses, turns a failure into "xml: line N: <message>", rejects any remaining intSubset or extSubset, and collects ret/item attributes into AuthXMLReply. The cloud xmlUnmarshalCompat decodes the charset its own way and then repeats nearly all of this: its own DocFree, CtxtFree, collectAttributes and xmlInitParser guard. It has no doctype hook and no line prefix in its errors.

I'll split the work at the point where the text is already UTF-8. Everything from the INT_MAX check on the decoded text through attribute collection moves into parseRetItemXML(std::string_view, bool line_in_errors). parseAuthXML keeps its raw-body size check and the charset decode, then calls the new function with true. The cloud code keeps its own charset handling, because its label handling and its "unsupported xml charset" message differ. It calls the new function with false and moves ret and item into authXML. A flag is better than having the cloud side strip the prefix off the message afterwards, which would be brittle. It is also better than changing the cloud error text that callers may match on.

There are edge cases to check. The cloud side used XML_PARSE_NONET, NOERROR, NOWARNING and IGNORE_ENC. The shared function uses kOptions from the windowsauth file, so I still need to compare the two option sets. When an error object exists but has no message, the fallback "syntax error" stays the same on both paths. On the cloud path, a DOCTYPE now fails during the parse through the hook, not only after it, but the error text is the same. I should also check that the windowsauth collectAttributes overwrites repeated attributes the way the cloud one did with insert_or_assign. The cloud file drops its libxml includes and adds the windowsauth xml header. The build probably needs the cloud target to depend on the windowsauth one.

Tests should check these things. A cloud syntax error reads "xml: " with no line prefix, and the auth path still includes "line N: ". A DOCTYPE is rejected on both paths with "xml: DOCTYPE is not allowed". A document with no root element gives "xml: no root element". The ret and item attributes still come through unchanged on the cloud path.